Reading a waypoint file written in an older binary format, for example version 4, succeeds without any signal to the user. The user should hear an audible beep when an old-format file is loaded, as they would in other lossy or unusual situations. The test for older binary versions should confirm that exactly one beep sounds.

Today, loading a version 4 binary waypoint file through LoadBytes returns status Loaded with olderFormat set. The stored fields still match, but nothing in the prompt layer records that an old file was read, so the user gets no cue. The scripted prompts test double is gaining a Beep override and a Beeps() counter. Other tests use it the same way, for example to check that a geocache page with a description past the line limit gets cut with a beep. So the load path probably needs to call the prompt interface's Beep when it detects an older format. Routing the beep through the prompts object rather than beeping directly keeps it observable and silent in tests.

In OlderBinaryVersions I create a CScriptedPrompts before loading so it captures the beep, and I assert exactly one beep alongside olderFormat. That catches both a missing beep and a duplicate one, though not a beep once per record, since the file holds a single record. The rest of the test, which loads further versions, probably still needs a look to see whether those loads should also beep and whether the count stays right.